The UI driver that launches the demo and clicks through it sometimes fails, and its log gives too little to tell why. When a step fails, the log cannot say whether the click was lost or the window was: it records where we clicked but not which window was aimed at, what had focus or capture, what was in the foreground, or what was actually under the cursor. The waits for the window to come to the front and for hit-test replies are also short enough to fail on a slow or busy machine. Each log step should record enough of the input state to diagnose a failure, and these waits should be more patient.

Today `Say` prints a formatted line, flushes stdout, and then kills the demo process if that process is still running. `Fail` probably goes through `Say`, so every message, progress or failure, is a single line of text. When a click seems to have no effect, I cannot tell whether the input went to some other window or whether the demo's window had moved, lost activation, or was covered. `Click` only reports the screen point and never names the target handle.

The best place to capture state is inside `Say` itself, right after the message and before the flush and the possible termination. That way every step and every failure gets a snapshot without me touching each call site. For the demo's GUI thread I use `GetGUIThreadInfo` on `demo.dwThreadId` to print the active, focus and capture handles and the flags. After that I print `GetForegroundWindow` and the cursor position from `GetCursorPos`, along with `WindowFromPoint` at that position. I only query the thread when `dwThreadId` is nonzero and the call succeeds, because `Say` can run before the demo has started, and `GUITHREADINFO` needs `cbSize` set or the call fails. The foreground and cursor line should print no matter what. Handles are printed with %p after a cast to void*, and the flags use %#lx since they are a DWORD. I considered logging all of this only from `Fail`, but routine progress messages need the same snapshot so I can see where state drifts before the failure.

`Click` should also name the target window in its message. Then the log can compare the intended target with what `WindowFromPoint` reports under the cursor. That comparison is the direct way to tell a lost click from a lost window.

Separately, I raise the `BringToFront` deadline from 5000 to 10000 ms. `HitTest`'s `SendMessageTimeoutW` timeout goes from 2000 to 10000 ms, which is a bigger jump for a hung window but still bounded, and `SMTO_ABORTIFHUNG` stays as it is. I also fix the alignment of the `process` comment in `WindowSearch`. To check the change, I run the driver and confirm that each step prints the extra lines, that the clicked window handle matches the window under the cursor on a good run, and that nothing breaks when the demo thread id is still zero.